After a barograph is saved from the window, the row's take-off, duration, maximum altitude and climb come from the in-memory trace. The window also keeps showing samples the file does not hold, because altitudes are stored to a tenth of a metre. The row, the window and any later opening of the file should all show the same figures. A flight put back exactly as downloaded should show the instrument's own figures.

Right now `BarographSession::save` calls `writeFlightBack` with the session's own `m_takeoffSeconds` and `m_stats`. Those stats come from the in-memory trace at full precision. The file keeps altitudes only to a tenth of a metre, so the row and the window can disagree with what a later reopen computes. Separately, this header declares `downloadedCopyPath` and `restoreDownloadedFigures` next to the session. The command-line cut, correct and revert paths need the same row rule, so I'm moving `downloadedCopyPath` out to the save header. `restoreDownloadedFigures` folds into one shared `setFiguresFromBarograph`: it takes the downloaded figures when the bytes written equal the raw copy, and otherwise takes the figures of the file as it reads back.

For the window, I build the image once and let the row come from it. After writing, a private `adoptSavedImage` re-parses those bytes and puts the parsed altitudes into `m_trace` in place when they differ from the in-memory ones. It then recomputes the varios, stats and analysis, and replaces the current history state's trace. That way undo and redo back to this state give the saved samples. I'd rather update in place than push a new state, because a new state would shift the history and the saved marker. Tests should pin down three things. A trace with sub-decimetre altitudes is snapped after save. The row's max altitude matches what a fresh open of the file computes. A save whose bytes equal the downloaded raw copy gives the instrument's figures.